The local HTTP server used in tests only records how many times each path was hit, and it answers as soon as the headers end. That is not enough to test code that POSTs to a URL, such as the new notifications. Tests need to see each request exactly as sent: its target with the query, its request line and headers, and its body. A request that carries a query string should still match a route registered without the query.

Right now the readyRead handler builds up the received bytes in the socket's "head" property. Once "\r\n\r\n" shows up it takes the path from the request line, increments counts[path] and answers with routes.value(path), or 404 "no route" if there is none. A POST body that arrives in a later read is never waited for and never kept. A route must match the target exactly, query included. A test of a notifier has no way to check which JSON was sent, or to a URL with which token.

I will keep waiting after the blank line until the whole Content-Length body has come in. I find the header by searching a lowercased copy of the head for "\r\ncontent-length:". Matching on the preceding CRLF means the request line is skipped and the field name is only found at the start of a header. A request with no such header has a body size of 0. That keeps GETs behaving as before. Each complete request is appended to a public requests list as target, head up to the blank line, and exactly bodySize bytes. A plain list is good enough for a test helper and keeps the order of calls, which a counter per path does not. Chunked bodies are not handled, which is probably fine for our own clients.

For routing I try the full target first and then path.section('?', 0, 0). That way an exact route with a query still wins. requestCount keeps counting by full target, so existing callers are unaffected. A test should send a POST whose body arrives in several pieces, then check that the body is stored whole and that a queried URL hits its bare route.